The test that checks our JSON string writer against nlohmann's output builds its random texts from an alphabet that has no backspace, tab, newline, form feed or carriage return. Those bytes have short escapes of their own, unlike the other control bytes. The alphabet should include them, so that the writer's escaping of them is checked against nlohmann.

The JSON string writer is moving from a plain-or-fallback approach to escaping text itself. Today a string that needs any escape goes to nlohmann, so nlohmann does all the escaping. The new path writes quote, backslash, \b, \t, \n, \f and \r as short escapes, other C0 bytes, DEL and C1 as \u00XX, and hands only invalid UTF-8 to nlohmann. The fuzz test GivesNlohmannsTextForAnyBytes compares jsonString against nlohmann for random texts. Its alphabet has quote, backslash, \x01, \x1f, \x7f and C2 bytes, but none of the five controls with short escapes. Those five are among the cases written out one by one in the new switch, so the test leaves each of them unchecked.

I'm adding \b\t\n\f\r to the alphabet and leaving the seed, count and length as they are. The alphabet string becomes too long for one line, so I split it. The test should show that every short escape, mixed with multibyte and invalid sequences, still gives the same bytes as nlohmann.